The third line's syllables, and the position of its comma, are written out by hand in several course and page tests. Each copy uses its own literal list, and sometimes a bare index 3 for the comma. If the line changes, every copy has to be found and fixed. I want a single shared definition that all these tests use, and card syllables should be looked up the same way everywhere.

In this test, the clicks-during-a-line case builds its expected names from a literal list of ten syllables, "wo3" through "zi4", and sets silences[3] to 700 for the comma wait. Other test files keep their own copies: one has a file-local kLine3 and kComma, another a local kLine3 vector, and the page tests spell out the list and the indices 3 and 4. I will point every one of them at one shared line in the test support code, including a comma index, rather than keeping per-file constants. Those per-file constants are the thing that has to be kept in step.

In this file the expected list becomes a copy of the shared line and the comma silence is indexed by the shared comma constant. For played_by I will call the layout's plays helper instead of wrapping layout::card(card).plays in std::string, which matches the other card tests. The test's meaning does not change. Every syllable is followed by its pause and only the comma gap is 700, so it should pass exactly as it does now.